Tickets for trains, coaches, buses and ferries get titles that are just a bare route, such as "York → Edinburgh" or "Tokyo → Kyoto". Only flights get a proper journey title, "Flight to Lisbon". Ground and sea journeys should be titled the same way. In English that means "Train to Edinburgh" or "Coach to Newcastle". German and French name the vehicle and then the route, as in "Zug Köln → Berlin" and "Autocar Montréal → Québec". Stops should be named by their town, not the station ("Köln Hbf" becomes "Köln"), so calendar entries read naturally and say how the trip is made.

Today `TitlePicker::trip` looks for " → " in the route. It only changes the route when `m_flight` is set. In that case it takes the part after the arrow and walks its spaces to find a prefix that `cityZone` knows, so "Chicago O'Hare" becomes "Chicago". It then returns a localized "Flug nach", "Vol pour" or "Flight to" plus that city. Every other journey keeps its raw route, so a rail ticket reads "London Kings Cross → York".

The picker also needs to know the vehicle. I'm adding an `m_vehicle` member next to `m_flight`. The constructor fills it from a word count over the text, and only when the text isn't about a flight, so the two never compete. `trip` then returns the route unchanged when it has no arrow or there is neither a flight nor a vehicle. The airport-trimming loop becomes a free helper, `townOf`, in an anonymous namespace, because I now need it for both ends of the route. German and French show the origin as well as the destination.

`townOf` keeps the `cityZone` prefix test. It also cuts a stop when everything after a space folds to a station word: "hbf", "hauptbahnhof", "bahnhof", "station", "gare", "railway station" or "coach station". If nothing matches, the stop comes back whole, so an unknown one-word town like "York" is untouched. Flights now also pass through the station-word check. An airport name ending in "station" is unlikely, so flight titles should stay as they were.

For the output, I considered just putting the vehicle in front of the route everywhere. English reads better mirroring "Flight to X" with "<Vehicle> to <town>". German and French prefer the vehicle followed by "from → to", so I branch on the `m_localeId` prefix the same way the flight text already does.

Tests should pin these down:
- The existing rail cases become "Train to Edinburgh" / "Train to York" and "Train to Kyoto".
- The Leeds ticket becomes "Bus to Newcastle". "Bus" is counted twice there, against once for "coaches", so bus wins.
- A German ticket mentioning "Zug" gives "Zug Köln → Berlin".
- A French coach ticket gives "Autocar Montréal → Québec".
- A German ticket with no vehicle word still keeps "Köln Hbf → Berlin Hbf".